The test that checks which shared libraries `version` and `db list` load confirms its loader trace works by looking for libsqlite3. That check depends on how SQLite happens to be linked. It should rely on a library any dynamically linked process loads, so it stops failing for unrelated reasons.

In `OnlyCommandsThatConnectLoadADriverModule`, the `loaded` helper returns a loader trace for a CLI invocation. For each argument set, the test first asserts that the trace contains "file=libsqlite3". This proves the trace actually records loads, so the later `EXPECT_EQ(... npos)` checks for driver modules and client libraries are not vacuous. The anchor ties the sanity check to SQLite being a separately loaded shared object. If SQLite is linked differently or not pulled in for `version`, the trace can be fine and the test still fails, and that has nothing to do with driver modules.

I'll anchor on "file=libc.so" instead, since the C library shows up in the trace of every dynamically linked process. I keep the `file=` prefix so the match still targets the loader's file lines. The negative list of `libvesk-*` modules and client libraries stays as it is. The test should still pin down that neither `version` nor `db list -p demo` loads any of them, and that the trace is non-empty in a way that doesn't depend on SQLite's packaging.